Array element stores inside tight loops, such as a(i) = x or a(i, j) = x, still go through the general path. This happens even when the compiled step has already worked out the subscripts and value as plain doubles. Such stores should take the fast path whenever it is valid, so that numeric loops run faster. Messages and behaviour must stay the same in every other case.

Today the header offers storeElement and storeNumberInElement, and both take index expressions as ExprNode pointers and evaluate them. The step machinery is gaining a storeElementStep that computes the subscripts on doubles through plainOperand. It then needs a store that accepts those doubles directly. Re-evaluating the expressions would repeat the work, and it might also run user code twice. So I am declaring storeNumberAt(interp, name, handle, given, i, j, x). It succeeds only when the array exists with exactly `given` dimensions, holds numbers, and the subscripts lie within bounds. For one subscript it ignores j.

Every other situation returns false with nothing changed: a missing array, a string array, a dimension mismatch, a subscript out of range, or probably a NaN subscript. The step then falls back to the general store, which gives the proper message. This keeps all error text in one place. I still need to check how the general path rounds subscripts, so that storeNumberAt matches it exactly.

Tests should cover several things. A loop that writes in-bounds elements must give the same results. An out-of-range subscript or a wrong dimension count must still report the usual error. A string array must be untouched by the fast path.